Between frames the demo's main loop spins through idle passes, keeping a CPU core busy while it only waits for the next frame to be due. It should rest until shortly before the next frame instead, still render on exactly the same tick, and still quit promptly on Escape. A quick Escape tap should never be missed. The first frame shown should be traced for diagnostics.

Right now idlePass checks frameDue against lastFrameTick and renders when the gate opens. Otherwise it returns at once and is called again, so the process busy-polls. It also quits when windowEscapeDown reports the key held. Once the loop stops spinning, a tap whose press and release are both taken in one pump would read as up and be lost. So I am switching to windowEscapePressed, which also counts a press seen since the last look, and that counts once.

For the wait, I use ticksUntilFrameDue and sleep in windowWaitForEvent for one tick less than it says, so an incoming event still wakes the loop at once. Waking can run late by part of a tick, so sleeping the full count could miss the gate's tick. Polling the last tick keeps render timing identical to the busy loop. If one tick or less remains, there is no sleep at all. After teardown the function must return instead of sleeping. A test should check that the wait never skips past the first tick frameDue accepts, including where float ticks are coarse. I will also trace "first frame" once, guarded by a frameShown flag.